Neither the remote nor the local file list lets a user rename an entry in place. Pressing F2 on a selected row should open an editor on its name, and confirming it should rename the file or folder on disk or on the server. Bad names and names already taken should be refused. The list should show the new name only once the rename has actually succeeded.

Today FileListModel is read-only. data() returns the cell text for the display, accessible-text and tooltip roles, but not for the edit role. The flags are inherited unchanged from QAbstractTableModel, and there is no setData, so a view cannot start an editor on any cell. I want only one cell to be editable at a time: the name column of the row the user asked to rename. So I track an editable_row_ and add Qt::ItemIsEditable in flags() only for that row at kColName. EditRole returns the same cell text as DisplayRole, so the editor opens prefilled.

In setData I will not write the text into the row. Instead I clear editable_row_, emit a renameRequested(row, text) signal and return false. The caller does the actual rename and checks the name, and probably shows a message for invalid or existing names. If the rename succeeds, it writes the name back through a new setCell that emits dataChanged for that single cell. If it fails, the old text simply stays. setRows must also reset editable_row_, because a refresh invalidates the row index.

Tests should cover three things. F2 then Enter renames the item on the device. The list then shows the new name. Refused names such as "..", names containing "?", "|" or "/", and taken names leave the original files untouched.